The end-to-end tests currently give each update run two minutes via the CLI's timeout, and the harness waits 150 seconds before killing it. A hung protocol therefore takes minutes to fail. Real runs finish in seconds. The deadlines should sit near a run's real length, so that a broken protocol fails its test in well under a minute. They still need to leave room for loaded machines and sanitizer builds.

Today UpdateArguments appends "--timeout 120" whenever the caller did not pass its own --timeout. Update then waits 150 seconds on the child, and Child::Wait's default is 300. Those bounds were set generously, not from how long a run actually takes. The longest real run stays under 10 s even loaded and under sanitizers, so a few times that is plenty. I'll put one value in the shared header, RunSeconds = 30. The CLI's --timeout uses it, and the harness's wait is RunSeconds + 15, so the harness wait still exceeds the CLI's own bound. That way a run the CLI ends itself gets reported by the CLI rather than killed by the harness. Deriving both numbers from one constant keeps that ordering correct if someone retunes it, which two separate literals would not.

Callers that pass their own --timeout keep it, because the find check stays. Other tests that wait on a whole run should use RunSeconds + 15 instead of their own 150; the closed-stdout test is one, and other test files probably need a look too. The default in Child::Wait drops to 45, and the header comment should no longer promise "generous deadlines". There is nothing new for a test to pin. The existing end-to-end suite passing under the tighter bounds is the check.